Double-clicking a hyperlink label in a dialog opens the link twice, so two browser windows appear. A double-click should count as one click and open the link once, as a native static control's click notification treats it.

Today HyperlinkLabel binds wxEVT_LEFT_UP to OnClick, which calls OpenLink(url_) on every left-button release. A double-click produces two releases, so the link opens twice. In wxWidgets the second press of a double-click arrives as wxEVT_LEFT_DCLICK rather than a normal down event. That lets me mark it: OnDoubleClick sets endingDoubleClick_, and OnClick checks the flag, clears it, and returns without opening. I prefer this to a time-based debounce in OnClick. That would need its own interval, separate from the system double-click setting, and it could also swallow two genuine clicks made close together. If the double-click release never reaches the label, for example because the pointer drags off, the flag could stay set and eat the next real click. That edge case still needs a look.

To test this, the fake programs need to count runs, not just keep the last arguments. The fake script can append each call to a .calls file, and a Calls method can count its lines. The link test then points at the link and double-clicks with xdotool using --repeat 2 --delay 80. It expects the browser count to go from the one earlier click to 2, not 3.